In the resize settings panel, removing a custom size from the keyboard loses focus. The card whose remove button had focus is deleted, and the keyboard ends up nowhere. A keyboard user then has to tab back into the grid from the start. Focus should stay in the size grid, on the card that moves into the removed one's place, or on the last card if the removed one was last. When no sizes remain, focus should go to the add-size button. Mouse removal should not move focus.

Today removeSize finds the matching custom size by id, calls m_model.removeCustomSize(i) and returns. The grid then rebuilds its cards, probably from the model signal. The focused remove button is destroyed with its card, so Qt drops focus and nothing takes it back. I need to check whether the focus widget is inside m_grid before removing, using isAncestorOf on QApplication::focusWidget(). That tells me whether the removal came from the keyboard, and it is the only case where I should move focus. Clicking with the mouse should leave focus alone.

After removal I read how many cards are left from m_grid->cards(). If any remain, I focus the remove button at min(i, left - 1), which is the card that shifted into the slot or, failing that, the last one. If none remain, I focus m_addSize. The target may be null, so I guard it. I also call focusorder::ensureVisible so a scrolled grid shows the focused card. This relies on the grid rebuilding its cards synchronously during removeCustomSize, which I should confirm. A test should focus a remove button, remove a card in the middle, the last card and the only card, and check the focus widget each time. It should also check that a removal with focus outside the grid does not move focus.